A batch migration run stopped with Ctrl+C or SIGTERM partway through the reservation walk ends abruptly today. It does not tell the user it was interrupted, and it may leave check copies holding guests' data in the temporary folder, or a journal beside the target. A real run also gives the user no hint of how to get back the file it already replaced. Such a stop should end the run cleanly through the normal stop path. That means a message saying the run was interrupted and by which signal, an exit status of 128 plus the signal number, no leftover check copies, and for a real run the usual restore hint naming the backup.

Right now `BatchRun::run` wraps its tasks in a try block, and any `std::exception` is turned into `stop(EngineFailure, ...)`. Nothing in the run ever looks for a termination request. A signal therefore ends the process from outside that path. No report of the interruption is made, check copies are not removed, and the target's backup and restore message are never printed. The long part of the run is the import walk, which reports progress through `import::ImportProgress` on `console_` once per reservation.

I plan to use a `StopRequest` guard created at the top of `run()`, so that handling is installed for the whole run and removed afterwards. `StopRequest::honour()` would throw `Interrupted` at safe points. I'd rather not throw from the signal handler itself or poll inside the importer, because that would pull app concerns into the import layer. Instead I wrap the console's progress in a small `StoppableProgress` adapter. It calls `honour()` in `reservationDone` before passing the call on, so a stop lands between two reservations and never in the middle of writing one. `beginTask` also calls `honour()`, so a stop between tasks is caught without each task needing its own check. `importReservations` passes the wrapper to `runImport` in place of `console_`.

`Interrupted` has to be caught before the generic `std::exception` handler, or it would be reported as an engine failure. In that handler I set `checkNotRun_ = options_.check`, because a check that stopped halfway cannot say how a real run would end. I then call `stop(stopped.exitStatus(), texts::runInterrupted.arg(stopped.signalName()))`. This depends on `stop` already doing the cleanup: deleting check copies and naming the backup for `--restore`. I need to confirm that it does. The texts file needs the new `runInterrupted` string.

The test should start the real program on a large sample, wait until a `*-journal` file shows up so the walk is under way, and then send SIGINT for a real run and SIGTERM for a check. It should pin down a normal exit with code 128 plus the signal, the interrupt message on stderr, an empty TMPDIR, and no target journal. For a check it should also verify that the target bytes are unchanged. For a real run it should check for the `--restore` hint naming `tavik_50.ba0`.